The shader currently recomputes the audio drive of every chroma fold bin per pixel, even though it depends only on the frame's fold energy and effective gain. That work should be done once per frame on the CPU and uploaded alongside the fold energy, so the GPU does less per-pixel work.

Today `fold_block` fills only `energy`, the nine octaves summed per fold bin, and `magnitude`, their absolute values summed. It then returns, and `write_gpu_buffers` uploads the block right after the scene uniforms. The drive is `audio_drive(raw, gain)`, which is 1 - exp(-max(raw,0)·max(gain,0)). It is a pure function of the energy and the effective gain in `style.z`, so computing it on the CPU gives exactly what the program would get per pixel. I'll add a `drive` array of `kFoldVecs` vectors to `FoldBlock` and give `fold_block` a gain parameter. The caller passes `uniforms.style.z`. Because `drive` is written from `lane(fold.energy, k)` right after that lane is set, both fields stay in the same lane layout.

The bigger block shifts the offsets of whatever follows it. The reach block sits right after the fold block and is written at an offset that uses `sizeof fold`, so it follows. `kGpuUniformBytes` and its static_assert have to be recomputed, and the shader's uniform layout must declare `drive` in the same position and read it instead of calling the function. When the helix is shorter than `kTotalBins`, the block stays all zeros, and zero drive matches `audio_drive(0, gain)`. A test should check that `drive` equals `audio_drive(energy, gain)` for each bin, covering zero and negative gain and negative energy.